Printing a metafile that was itself recorded from playing turned, clipped texts under a clip path produces a far larger document than the recording warrants. When such texts are recorded, each one's turned rectangle sits beside the clip path, but that arrangement seems to be lost along the way, so the zigzag path ends up written over and over, or cut anew for every text. The printed document should write the path about once and stay in proportion to the recording's size, as a direct play already does.

When a text is clipped under a clip path, Player::clipToText cuts the path with the text's turned rectangle through dc_.narrowClipPath, so each text costs its own size rather than the path's. The DC's Clip value, which is how a clip is saved and handed back through clip() and selectClip(), carries only rect, region and path. The polygon that narrowClipPath applied has nowhere to live in it. So when a clip is captured and later reselected, as I expect happens when a recording is made through GENHMETAFILE and then played again for printing, selectClipPath brings back the bare path and the cut is lost. The recording then has no way to say "this path, cut by this rectangle" except by writing the cut-out geometry itself. That is probably where the size goes.

I plan to give Clip a narrowing member next to path, filled from a narrowing_ field in clip(). selectClip will call narrowClipPath with it right after a successful selectClipPath, so a reselected clip comes back exactly as it was. Because Clip compares with the defaulted operator==, two clips that differ only in their cut will no longer count as equal, which is what I want. On the recording side, the surface's ClipShape gets a cutBy polygon. It keeps the turned rectangle as it stands for as long as nothing but rectangles has been combined with the shape since, so the path is written once with the cut beside it. A settleCut helper will fold the cut into the shape when something else is combined. I prefer this to intersecting the path with each rectangle up front, because that intersection is exactly the per-text cost the narrowing was meant to avoid.

In clipToText I must not narrow a path that already carries a narrowing. Two convex cuts stacked on one path do not fit the single-polygon field, so when before.narrowing is set I fall back to the ordinary route rather than pretend the second cut replaced the first.

Filled rectangles are an edge case. With ETO_OPAQUE or an opaque background, the fills become ordinary figures in the recording, and for those the document writes the path cut by the rectangle. That is a legitimate cost and not what I am fixing here. So clipPathOverTurnedTextsFile takes a filled flag, defaulting to true so existing tests keep their files, and the new test passes false.

The test should record a play of 200 turned texts to a recorded EMF, print it at 300, and check four things: the output is a PDF, the cost is complete, the PDF stays within 64 KiB plus sixteen times the recording's size, and the segments of clip-only paths (paint "n") total at least 999 and at most 2*1000+16. The lower bound shows the path really does appear, and the upper bound shows it is not written once per text.